Screen reader users miss feedback while assigning keys. A notice that shows up while another one is still on screen is not announced again. After a key is assigned from the dialog, focus does not come back to that key. So the user does not hear the key's new assignment once it is written.

Today ShowNotice moves and raises the notice_ label and calls show() on it. If the label is already visible, that call probably does nothing a screen reader would notice, so a second notice on top of the first goes unheard. The code comment points to AccessibleNotice, which seems to announce on show. If so, hiding the label just before showing it makes every notice a fresh appearance. That is cheaper than adding a separate announcement path. The existing single-shot timer still hides it after kNoticeMs.

In OnCoordButtonClick, the dialog is gone before the keyboard is written, and focus goes nowhere useful. I'll call m_keyboardImage->FocusKey(keyId) there, guarded against a null image. Focusing the key lets focusInEvent or SetFocusedKey tell the user which key it is. The new details then come through the read-back's DescriptionChanged event. The other file dedupes that event per key, so the same words are not spoken again after every read-back. Tests should check that repeated notices are announced each time, and that focus lands on keyId after an assignment.